The File/Open dialog opens filtered to the last file type the user picked. Anyone who opened a COMTRADE record last time and now wants a PQDIF or PL4 file has to change the filter before they can see it. Users want the dialog to start on a single entry that shows every format the viewer can read, with matches on either letter case. If a file is picked through that entry, it should open according to its extension or its content. Users who prefer the old behaviour should be able to keep it through a setting.

At present DialogFilters builds one row per filter in the file type table, and nothing comes before those rows. OpenWithDialog starts the dialog on ws_.InitialFilterIndex(), which is the remembered General/FILTER and SUBTYPE. It then passes the chosen row straight to OpenChosen. So the dialog always begins on the last type, and no row covers all supported formats. A plain "*" row would not work as that entry, because the text rows would claim every file.

My plan is to put an "All supported files (...)" row at index 0. Its globs come from table.SupportedPatterns(). For each pattern I add the original form, the lowercase form and the uppercase form, and I skip duplicates. That keeps the list case-tolerant without listing the same glob twice. Every other row moves down by one, so the mapping from row to filter has to go through the workspace. InitialDialogRow returns 0 by default. It returns 1 plus the old index when Settings/OpenOnLastType is 1. PullSettings copies that key into ws_.settings with a default of "0". OpenFromDialog takes the row: for rows above 0 it subtracts one and calls OpenChosen, and for row 0 it picks the type by extension or, failing that, by content. I clamp choice.filter with std::max(0, ...) because a dialog can report -1 when no filter is known.

The tests need updating. The filter count grows by one. The first entry must contain globs such as *.cfg, *.CFG, *.pqd and *.pl4, and must not contain "*" or "*.*". "ASCII Text (*)" moves to row 1. The dialog should start at 0 unless the setting says otherwise. A real PQDIF file picked under the COMTRADE type should still open as PQDIF, and the open note should say so.